File download responses start directly with Content-Type. They do not carry the X-Frame-Options: SAMEORIGIN and X-Content-Type-Options: nosniff lines that every other response header is meant to begin with. Downloads should start with those two lines too, so that all responses behave the same.

Today WriteDownloadHeader cleans the content type, defaulting to application/octet-stream, and writes the Content-Type line first. It then adds the optional charset and the rest of the block. The page, redirect, error-fallback and export headers are getting the frame and sniff lines through OutputFrameAndSniffHeaders in OutputHeader.h. The download path writes its own header, so it gets nothing unless it calls that helper itself. I call the shared helper rather than repeating the literal text, so the two lines are defined in one place. The call goes first, before Content-Type, and a nonzero rc returns at once, as every other Output call here does. The type handling stays as it is.

The partial-range writer also calls the helper before its own 206 header. I still need to check that it never writes through WriteDownloadHeader as well, or the lines would appear twice. Tests should pin that download output begins with kFrameAndSniff, followed immediately by the Content-Type line, and that the two lines appear exactly once.